The DCU simulator cannot be used to test the master with LRW disabled. Some slaves refuse the combined read/write command, and then the master exchanges process data with a separate logical read and logical write. The simulated boards count a logical write as 2 in the working counter instead of 1, so this exchange never reaches the expected count, and nothing covers this path. The simulator should count LRD and LWR the way real slaves do. There should be a test showing that every cycle of this exchange completes and that the boards stay in OP.

In the simulator, `Esc::Logical` adds to the working counter the same way for every logical command: +1 if the board's inputs were read and +2 if its outputs were written. That is correct only for LRW (cmd 0x0C), where the write half counts twice. For a plain LRD or LWR, each board that takes part counts 1. So today an LWR over n boards returns 2n instead of n. A master running with `blockLRW` set therefore sees a working counter that never matches what it expects. As I understand it, the master counts the LWR result twice so that the LRD + LWR pair sums to the LRW rule, which is the 3n that `Expected()` gives here. With the simulator adding 2 per board, that sum overshoots, every cycle looks incomplete, and the boards would probably be judged as misbehaving when they are not.

The fix goes in the simulator, not in the master. The master's accounting follows the real rule, and the simulated ESC is what breaks it. In `Esc::Logical`, when the command is 0x0C, I keep the current +1/+2/+3 counting. For any other logical command, I add 1 if the board read or wrote anything. I could special-case each opcode, but that would spread the rule around. Splitting on "LRW versus everything else" states it in one place, and it also covers LRD and LWR the same way, since for those only one of `read` or `wrote` can be set.

On the test side, I need a way to bring up the group with LRW blocked. I add a `block_lrw_` flag to the `SimMaster` fixture. Right after `ec_config_map` I set `ec_group[0].blockLRW = 1` when the flag is on. That happens in `BringUp`, and also in `DiscoversAndMapsOneToSixteenDcus`, which repeats the mapping on its own, so both paths behave the same if a test sets the flag. The flag defaults to false, so existing tests still exchange with LRW.

The new test runs with 3 and 5 boards and DC enabled. It first checks that `Expected()` is 3n. It zeroes the whole image, then runs 500 cycles spaced 500 µs apart and requires every cycle to return the expected working counter. It also pins the frame count per cycle using `ecmaster::DefaultContextFramesSent()`. Three boards fit in one LRD frame and one LWR frame. Five boards need three frames: the first frame, which sits behind 1200 bytes of outputs, holds only 240 bytes of inputs, so the inputs spill into a second LRD frame, and the outputs need one LWR frame. This checks that the split follows the image's existing frame cuts and does not repack the data.

The test also has to show that the outputs really reach the boards. Each board has an output watchdog, and the run lasts longer than that watchdog. A board that stops getting its LWR would drop out of OP. So after the run I read each board's `al_status` and expect OPERATIONAL, with `al_code` in the failure message. A loaded machine could pause the whole process past the watchdog through no fault of the exchange. To guard against that, I track the longest gap between cycles and check the state only when it stayed under 80 ms.

Next, I check data movement in both directions. Every board's input bytes must contain something nonzero after starting from a cleared image, which shows the LRD data came back. The output region must still be all zero, which shows the read never overwrites the outputs. That is a real risk when inputs and outputs share a frame. Finally, I call `ec_close()` at the end of each size so the next iteration starts clean.